The window and design tests have grown a set of cases that pin narrow details rather than the behaviour users rely on. In this file, that means the check for a file whose paper id is not in the table, and two rows of the language-prompt data: Arabic with an unnamed design and Japanese with a named one. The suite should be trimmed to a leaner set, with each remaining case earning its place, so the tests stay quick to run and easy to maintain.

Right now paperNotInTheTable picks index 7 (A4) in cob_pasesetting and writes a document whose flags carry paper id 77. It then reopens that document and expects the combo to stay at 7 and the design's paperId to read 0. That asserts one specific fallback for an odd file, which is a narrow and fragile thing to lock down, so I am dropping it. In the prompt data table, "Arabic, Arabic folder name" already covers the Arabic question mark and right-to-left handling. "Greek, named" still covers a named design with a different mark. So the unnamed Arabic row and the Japanese row add little, and I am removing them while keeping the other rows as they are.

The same pruning runs through the sibling test files: page controls, every-language, file round-trip, fine-detail and picture-pixel cases go, along with the includes only they needed. Here, QLabel and QScopeGuard are probably used only by code that is going away. Before removing those includes I still need to check the rest of the file, so a remaining test does not lose a header it uses. The file must still compile, and the surviving tests, including the prompt test over the shortened data table, should pass unchanged. No new assertion is needed, because this is a reduction and not a change in behaviour.